When a folder walk finds a folder missing and sends MKD, a refusal currently ends the attempt as a creation error. Another session may have made that folder in the meantime. Any 4xx/5xx refusal should be followed by trying to enter the folder anyway. It should only count as an error when entering also fails, so that parallel uploads to the same path stop failing.

Today MakeFolder goes through RunCommand with "257|500|550" as the accepted codes. OpenRemoteSession, after a 550 on CWD, calls MakeFolder. Only a 1 leads on to ChangeFolder; anything else sets "!!Error while creating the directory!!". A neighbour that creates the folder between our CWD and our MKD makes the server refuse MKD with codes like 521, 553 or 450. Our walk then gives up even though the folder now exists. I'm changing MakeFolder to read exactly one reply and return 1 on 257, -1 on any other code, and 0 when the reply starts with "!!". That marks the connection as gone.

A new MakeAndEnterFolder does the MKD and then, unless the connection dropped, tries CWD. It returns 0 if the connection dropped, as seen from lastReply starting with "!!". It logs the creation error only when CWD fails too. Folder names that contain CR, LF or NUL are refused before anything is sent. OpenRemoteSession collapses to one call. The tests should cover each of the refusal codes, and the log order when both MKD and CWD fail, and check that the walk still continues after that.